The receiving side cuts an incoming file name at its first blank, as ZMODEM names are. In one batch, "a b.txt" and "a c.txt" therefore both arrive as "a". The second file must then get the same file-exists question (overwrite, rename or skip) that a file already on disk gets, and must never silently replace the first. The YMODEM adapter-to-adapter test should cover this batch case in both plain and streaming YMODEM, so that YMODEM and ZMODEM behave the same and the user's answer is honoured.

Today the adapter-to-adapter test in the YmodemPair suite sends "a.txt" and "b.txt" from a temporary source directory. It first plants a file "b.txt" holding "old" in the destination. For each answer it checks that "b.txt" ends up replaced, renamed to "b-1.txt", or left as "old", in both the plain and the streaming (YMODEM-G) mode. That covers a collision with a file already on disk. It says nothing about two files of the same batch that end up with one name once the receiver cuts names at the first blank.

That batch case is where a user can lose data without noticing. The receiver writes the first file as "a", then the second arrives also as "a". If the receiver handles the second as a fresh file, or treats names it created itself in this session as its own to reuse, the first file is gone and nobody was asked. The ZMODEM receiver gets a matching test for the same situation. I want YMODEM pinned to the same rule: the second name goes through the exists question with whichever answer the host gives, exactly once.

I rework the existing test rather than add a new one. It already runs the real adapters on both sides, over both modes and all three answers, and checks the summary text. Swapping the source names to "a b.txt" and "a c.txt" and dropping the planted "old" file turns the collision into an in-batch one. The on-disk collision is probably still covered by other receiver tests, which I should confirm. The mtime setup moves to "a b.txt", so the date check still applies to the first file.

The expectations change per answer. On every run, the host's record of asked names must be exactly {"a"}. That shows the question came once, for the second file, and that the first file, landing in an empty directory, was not asked about. With overwrite, the second file replaces "a", so I check only that the second file's bytes sit at "a" and skip the first file's content and mtime. With rename, "a" keeps the first file's bytes and its mtime of 1000000000, and the second lands at "a-1". With skip, "a" holds the first file, nothing else is written, and the summary reads "Saved 1 file" instead of "Saved 2 files". "a-1" must exist only for rename. "a b.txt" must never appear in the destination, which proves the name was cut and not kept whole.

The test relies on the host helper keeping a list of asked names, `rx.asked`. If it does not keep one yet, it needs to gain one, filled where the exists hook answers. The fix itself probably lives in the YMODEM receiver's handling of names it has already written this batch. That code needs a look so that a file it just closed counts as existing. The case field is renamed to `second`, because it now names where the second file lands.

What the test must fix firmly: the question is asked once and only for the colliding name. Each answer leaves the first file intact, except on overwrite. The renamed name is "a-1". The behaviour is the same with and without streaming.